The test sources for the restore command, and the other command tests beside them, do not follow the project's formatting style. Trailing comments have uneven spacing, the closing namespace comment has one space where the style wants three, a short member function is spread over four lines, and some long calls and initializers are broken by hand past or short of the column limit. Running the formatter over these files produces a diff, which clutters later reviews. Bring the test files in line with the formatter's output without changing what any test does.

The restore test file works, but its layout drifts from what the formatter produces. The closing `} // namespace` has a single space before the comment, while the configured style puts three there. The comments on `reason` and `listed` in `KeptCopyCase` are aligned one column short. `HistoryPath` in `BadKeptCopyTest` takes four lines for a one-statement body that fits on one line inside the class. The `RunPromptly` call with the `atBackup` ternary is wrapped by hand under the open parenthesis. The first entry of the diff/restore case table has its raw JSON string on the same line as the file name, where the formatter puts each field on its own line.

The cause is simple: these files were edited by hand and never run through the formatter, or were run under different settings. Nothing is wrong in behaviour. The problem is that the next formatter run would rewrite these lines inside an unrelated change, and reviewers would have to sort the real edits from the layout noise.

I will run the formatter over the whole file and accept its output rather than adjusting lines by hand. Hand fixes would follow my reading of the style, not the tool's, and would drift again. I also do not want to loosen the configuration to fit the existing code. The other test files already need the same treatment, which suggests the code is what fell behind. The rules visible in the output are consistent. Trailing comments get three spaces and are aligned across neighbouring lines. Short functions defined inside a class collapse to one line, while a free `constexpr` function such as `WarehouseSlot` elsewhere is expanded to a full body. Nested ternaries are aligned on their `?`. Long calls break after `=` or the open parenthesis.

Some things need a look because formatting can touch them. Raw string literals such as the JSON inputs must come through byte for byte, and here only the line break before one moves. Adjacent string literals that are concatenated across lines, like the expected messages in the check test, keep their text. Only the indentation of the continuation changes, and that is outside the quotes. The bad/none `--from` table is realigned into columns, with the same entries in the same order. Lines inside `#ifndef _WIN32` in the list test still need checking, so that the comment realignment stays within that block.

The same pass applies to the diff, check and list test files that sit beside this one, so the whole test directory matches the style at once. In the diff test, the battle-file and endings case initializers get expanded one field per line. The other test sources may need the same pass. I will run the formatter across them rather than assume they are clean.

Since no behaviour changes, no new test is needed. The existing suite has to build and pass exactly as before. That confirms nothing semantic moved, especially the string and raw-literal expectations. Running the formatter again on the reformatted files should then produce no further changes.